The open dialog accepts any file the user types in, even when the caller has limited it to certain file types. A typed name of another kind should be refused, with a message that names the accepted types and their extensions. That message has to be built from the same type names the filter already uses.

At present, DialogFilterFor and MatchesFileTypes each split the ';'-separated type names themselves. Each looks every name up with FileType::Find and quietly skips unknown ones. Nothing outside this file can get the resolved types. The open dialog now needs them to list each type's name and extensions when it refuses a file. It also needs to know when the filter names no known type at all, so that it can accept any file. If I copied the split-and-find loop into the dialog code, that would make a third copy.

So I'm exposing one function that returns the known types in list order and skips unknown names. The two existing helpers will be rewritten on top of it, and their behaviour should not change: same filter order, same ";;" joining, same rule that any matching type is enough. The header needs the matching declaration. A test should check that unknown names are dropped, that order is kept, and that an empty or all-unknown list gives nothing back.